The updater is declared in the app's permissions, but nothing in the running app serves it, and its settings are fixed by compile-time macros. I want the app to actually offer update checks and one-step download-and-install to the main page. The update source, signing key, optional CA file, package kind, size cap and stall timeout should all come from the build's configured settings, and the version should come from there too. Only check and download_and_install should count as the page's real updater surface; download and install stay granted only because the configuration lists them.

Right now generated_context copies kVersion into context.version and fills the update settings from the QH_UPDATE_ENDPOINT and QH_UPDATE_PUBLIC_KEY macros. That is all it carries. UpdateSettings is growing ca_file, package_kind, max_package_bytes and stall_seconds, and the updater service being added to the startup factories reads every one of those from app.context().update. So the context has to supply them. I'm adding a build_settings() accessor in config/build_settings.h and reading everything from one BuildSettings value, including version. That keeps the reported version and the updater's running_version from the same source. I'd rather do this than add more macros, because numeric limits and optional paths are clumsy as preprocessor strings.

The permission table currently lists all four updater commands in one entry tagged "updater". The page installs in one step and never calls download or install on their own. So I'm splitting the entry. check and download_and_install stay as a plain entry for "main". download and install go into a second entry tagged "shell", like the other entries the configuration grants but the page does not rely on. A comment says so. What the tag changes depends on code elsewhere that reads PermissionEntry, and I need to look at it to confirm the grant still reaches the main window.

Tests should check these things. The context's version and update fields equal what build_settings() returns, including max_package_bytes and stall_seconds. The permission list holds both updater entries with the right commands and tags. All four commands still resolve for the main window, and no other window gets them.